A map polygon that reaches the right or bottom edge of a tile map cannot be found at that edge. This happens whenever the section size divides the map size evenly. The edge counts as on the map, but a point on it falls into a column or row one past the section grid, so point and segment queries miss polygons that clearly hold it. The edge should behave like any other point on the map, whatever the section size.

Right now a point's section is x / sectionWidth and y / sectionHeight. When the width is a multiple of the section width, x == MapW gives column == across, which is outside the grid. binReference bins a polygon's bounding box by that division, and its bin lambda drops columns and rows outside the grid. So a polygon starting at the edge gets no bin at all, and a query at the edge looks in a bin that does not exist. The fix is a mapping that folds exactly that case back: x == MapW and x / sectionWidth == across becomes across - 1, and the same for rows. I want it narrow rather than a general clamp. Points truly beyond the grid must still land outside it, so the "parts beyond the grid are left out" rule holds. A part section, where the division lands inside the grid (for example with a section width of 30 or 7), needs no fixing.

In the test harness, both binReference and the expected-bin lookup in PolygonsAreBinnedAndFoundAsGeosSeesThem should use polygonColumn and polygonRow, so the reference model matches the real map. The real map needs the same rule in three places: binning, polygonAt, and the segment search's start and end sections. Tests should probe points on the right edge, the bottom edge and the corner, plus points just inside, across sizes that divide the map and sizes that don't. The existing expectation that the bottom edge finds nothing has to flip.